Looking up a member by a text of four characters or more (a whole phone number, a card number, a long name fragment) currently goes through the trigram indexes on PostgreSQL and the FTS5 table on SQLite. In a large shop a rare long text still costs work that grows with the membership, because trigram lists have to be intersected. We want such lookups to read only the few members that actually hold the text, whatever the shop's size. Existing shops should gain this on upgrade, built from the members they already have and kept current afterwards.

Today the schema builds one auxiliary text table per backend, hy_pieces. On PostgreSQL it holds the one-, two- and three-character pieces of the searched columns, and on SQLite the one- and two-character ones. Each is kept in step by three triggers. The PostgreSQL version is a long inline AuxiliaryObject. It locks hy, drops the old triggers, table, GIN indexes and functions, creates the table with "C" collation and plpgsql functions over transition tables, creates statement-level insert and delete triggers plus a row-level update trigger guarded by IS DISTINCT FROM, fills the table in key order, and only then adds the primary key and runs ANALYZE. Texts of length four and up still fall through to the trigram indexes or FTS5, which is the problem for rare long texts.

I want a second table, hy_tails. For each member's searched texts it holds every suffix starting at each position, at least kShortestTail characters long, cut to kTailLength, lower-cased and keyed by (tail, member). A typed text of four or more characters is then a prefix of some tail, so the lookup becomes a key range from lower(text) up to lower(text) followed by the last code point. That range holds only the matching members, so a rare text reads a handful of rows. The trade-off is table size, which the cap on tail length keeps bounded.

I could copy the hy_pieces block a second time, but that would duplicate a dozen statements of trigger plumbing that already has to be exactly right. So I am splitting it. postgresTextsOf and sqlitePositionsOf produce the shared FROM clause: the unnested column texts on PostgreSQL, and on SQLite the UNION ALL of texts joined to json_each positions, because a SQLite trigger cannot use WITH. postgresPiecesOf/postgresTailsOf and sqlitePiecesOf/sqliteTailsOf each build their SELECT on top of that clause. postgresTextTable and sqliteTextTable take a table name, a column name and an "of" function, and produce the full AuxiliaryObject. PostgreSQL also takes the key name and a dropFirst list, so the old GIN indexes and functions are still dropped for hy_pieces only. The searched-column list for the update trigger comes from kMemberSearchColumns instead of being hard-coded. For the SQLite hy_pieces trigger it replaces the cols variable previously used there, so I should check whether anything else still needs cols.

Bounds need care. On PostgreSQL, generate_series(1, char_length(v) - (kShortestTail - 1)) keeps only start positions with at least kShortestTail characters left. On SQLite, p.key counts from 0, so p.key + kShortestTail <= length(t.v) is the same condition. Empty or short texts produce no tails. NULL columns drop out on SQLite through t.v IS NOT NULL, and on PostgreSQL probably through the empty series that char_length of NULL gives. Lower-casing must match ILIKE and LIKE. The tail column uses "C" collation on PostgreSQL so that the prefix range follows byte order. On the lookup side, the bound text has to be cut to kTailLength code points, not UTF-16 units.

On SQLite a common long text could have thousands of tails. Gathering them all before the first screen would be worse than walking FTS5 in id order, so the lookup counts tails up to a cap and uses hy_tails only when they are few. PostgreSQL detects the table by its key name through to_regclass, just as it does for pieces, so a half-upgraded database falls back cleanly.

Tests should pin down several things. A long lookup such as "0001234" must plan through hy_tails. A three-character text still uses hy_pieces on PostgreSQL and FTS5 on SQLite. A common long text on SQLite still uses the trigram index. Upgrading a shop that has no tail table must build it from existing members, together with its _ai/_ad/_au triggers. Whatever the plan, the results must match the plain contains condition, in id order.